The long-job tests in TestLongJobs no longer match how the application behaves. An operator now sees and settles only the stores granted to him, and the "initialize" job asks for the operator's password before its confirmation. The tests need to set up Admin's store access and answer the password prompt, so they run through to the end again.

The fixture's init() loads the May-to-July bills, swaps in the job-progress dialog factory and starts an Admin session, but never grants Admin any stores. If operators can only see and settle stores linked in PV_StoreOperator, Admin probably finds nothing to work on, and the long jobs no longer exercise the data. Before StartSession I insert a PV_StoreOperator row pairing each MStore with the operator named Admin. A not-exists guard skips pairs that already exist, so seeded grants are kept and no duplicates appear. I keep this in SQL inside the test rather than in the shared bill setup, because it is access policy, not bill data.

In writeJobsCancelledPartWayAndRunToTheEnd, the "initialize" branch (N56) has to answer the password request before the Yes confirmation. Admin has no password, so I queue an empty string on FMsgs->passwords ahead of the answer. The order matters, and a test should show the job running to the end after a cancellation.